When a page is saved as LZW-compressed TIFF, the writer should use the LZW function the caller sets in `TIFF_LZWCompFunc`, or the engine's default when none is set. If no LZW encoder is available at all, the page should still be saved, uncompressed. Wang imaging annotations in `ImagingAnnot` should be written to the file and read back unchanged, alongside XMP, IPTC and ICC data, so pages round-trip without losing them.

Right now the strip loop fills the encoder setup with `rowBytes`, `t4Options` and `zipLevel`, then calls `makeRowEncoder(setup)` once per strip. Nothing tells the encoder which LZW routine to run, so a function the caller puts in the parameters is never called. I'll give the setup an `lzwCompress` member, taken from `params_.TIFF_LZWCompFunc` when it is set and from `DefTIFF_LZWCOMPFUNC()` otherwise. The encoder factory then has to use it, and it has to call it once per row plus once more with a null row at the strip's end. Once the encoder depends on a function that can be empty, `makeRowEncoder` may return nothing. Rather than dereference that, I'll fail the write with "the TIFF compression cannot be written". The test expects a page with no LZW encoder to come out uncompressed (Compression 1), though. That fallback probably belongs where the plan settles the compression tag, which still needs a look, so the failure check is only a backstop.

For the annotations, I'll write `ImagingAnnot`'s buffer as a byte array under `ImagingAnnotations`, between XMP and the vector objects, and only when it isn't empty. The reader loads the same tag back, and clearing page metadata should clear it too. The tests should pin down several things. A 37×23 RGB page given a custom function should see 23 rows of 111 bytes and one end call, carry Compression 5, and decode to the original pixels. Clearing the default function should give Compression 1. An odd-sized annotation buffer and an ICC profile should both read back exactly.